The tag tree gives a form no way to react when the person changes which rows are selected, so the status line cannot describe the current tag. Rows also cannot be shown greyed out, so a tag hidden by a same type and id in an earlier file looks like any other.

Today `Select` sets `fSyncing`, makes the row current without touching the selection model, scrolls to it and clears the flag. `SyncSelectionFromWidget` rebuilds `fSelection` from the widget and calls `RelinkSelection`. Neither tells anyone the selection moved. Forms want to show the selected tag's details in the status line, so both paths should send `kXGListSelectMessage` up the chain. The send goes after `fSyncing` is reset and after `RelinkSelection`, so a handler reading the selection sees it in its final state. I still need to check whether `ClearSelection` ought to notify as well.

`Select` will also notify when the selection does not really change, and once per tag when a form reselects several tags after refreshing. That costs some redundant status updates but is harmless.

For dimming, the item keeps a `dimmed` flag and column 0 is drawn with the widget palette's disabled Text brush. To undim, I clear `Qt::ForegroundRole` with an empty QVariant rather than setting an "enabled" brush, so the row falls back to the default and stays correct if the palette changes. A dimmed row probably keeps the brush it got at the moment it was dimmed, even if the palette changes later.

Tests should pin down several things:
- `dimmed` toggles and the foreground role is cleared on undim.
- Both a programmatic `Select` and a click in the widget deliver the selection message.
- When that message arrives, `fSelection` already reflects the new rows.